When a query is closed, its connection stays around with the table's file attached so that the next run of the same SQL is quick. If that table is then dropped with SQL, deleted through a table component, or replaced on disk by another program such as a restore, the kept connection can still hold the old file open. The old file's disk space is then never freed, and the idle connection keeps reading stale data. Removals made through the layer itself should release the file at once. Replacements made from outside should be released within a few seconds.

Today a TQuery that goes out of scope leaves its connection waiting for the next query with the same text. That connection still has the table file attached. The data layer does not appear to look at that connection again when the file under it goes away. On Linux an open descriptor on an unlinked or renamed-over file keeps the inode alive, so a dropped SCRATCH table or a restored one keeps using disk. The descriptor shows up in /proc/self/fd as the path followed by " (deleted)". The layer's own removals, DROP TABLE and TTable::DeleteTable, know exactly which file is going, so they can let go of it right away. A file swapped by another program can only be noticed after the fact, so for that case "within seconds" is the realistic promise.

I could stop keeping query connections at all, but that throws away the reuse the cache exists for. A check only when the next query runs is not enough either, because the space stays taken for as long as nothing queries. So the fix probably belongs in the layer's removal paths plus some periodic or event-driven check on kept connections. I still need to look at how the connection cache is keyed and where it is swept.

The regression test needs a way to see descriptors without help from the layer. I count the entries in /proc/self/fd whose link target is the table's absolute path, or that path with " (deleted)" appended. The test then depends on Linux, and it needs QDir, QFileInfo and related includes. One risk is that absoluteFilePath does not resolve symlinks, so a temporary directory reached through a symlink would make the match fail. If that happens, a canonical path would be needed.

The test runs three ways in one loop. Each pass creates SCRATCH, inserts a row, and opens and reads it through a TQuery in an inner scope so the query is destroyed. It then asserts that at least one descriptor is still on the file. Without that check, a later zero would prove nothing. The outside replacement copies the file and uses ::rename onto the original path, since a restore swaps files that way and QFile::rename refuses to overwrite an existing file. At the end of each pass SCRATCH must be gone so the next CREATE TABLE succeeds, which means removing the replacement file after the outside case.

What the test pins down: after DROP TABLE or DeleteTable, zero descriptors on the path immediately, with no waiting. After an outside replacement, zero within a bound of 10 seconds, polling while processing events, because any release driven by a timer or file watcher needs the event loop. Zero also covers the new file, since nothing was kept on it.